Hosts call prepare several times while setting up the plugin. Each call re-zeroes the reverb tank's large delay storage, so every page gets touched and made resident even though nothing has played. The memory should be committed only once audio actually runs, and prepare must still leave the tank silent.

Today ReverbTank::prepare assigns a std::vector<float> of kStages × 2 × bufferLength_ × kLines floats, all zeros, on every call. Writing those zeros touches every page. The early-reflection tap lines do the same through buffer.assign. I move both onto a FloatBuffer-style type with data and length, whose resize gives zeroed memory that becomes resident only when written. Then every accessor changes from .data() and .empty() to .data and null checks: runTapLine, process, clear, framesReady and the frames constructor.

A fresh allocation on every prepare would avoid the touch but churn memory. So I skip the resize when the length is unchanged and no block has written since the last zeroing. A written_ flag records that, and the frames object sets it when it binds the tank's buffers in its constructor. I use an atomic with relaxed ordering, on the guess that prepare and the audio thread could touch it from different threads. That still needs a look. A test should prepare twice, then process, and check the output is silent; then check that a prepare after audio has run zeroes again.